Loading a local manifest or a downloaded CDN manifest searches the whole resource map for every record it inserts. Large releases have many entries, so this load step costs more time than it should. Loading should take advantage of manifests already listing their keys in the map's order. The contents of the maps must not change. Duplicate keys must still be logged and skipped as they are now.

Right now `LoadLocalManifest` and `OnCdnManifestDownloaded` insert each record with `map.try_emplace(record.key, std::move(record))` and use `.second` to log duplicates. Each call searches the map from the root. The manifests are written from these maps by `SerializeManifestMap`, so their keys probably arrive in the map's own order. Every new key then belongs at the end, and a full search per record is wasted work. The nearby side-by-side walk that compares two maps already relies on this shared ordering. I'll add a small helper that calls `try_emplace` with `map.end()` as the hint. For in-order input, each insert then costs one comparison. The hinted overload returns only an iterator, not an inserted flag, so I'll detect an insert by comparing `map.size()` before and after. The helper returns that as a bool, so both call sites keep their current shape.

Edge cases: `try_emplace` does not move from its arguments when the key already exists. That means `record.key` is still intact for the duplicate log line, which is the same guarantee the current code depends on. If a manifest arrives out of order, the hint is wrong and the map falls back to an ordinary search. The result stays correct, only slower. In the CDN path, the `!first[i] ||` short-circuit still skips the insert entirely. Tests should cover sorted input, unsorted input, and duplicate keys. They should check the final map contents, the reported count, and that each duplicate is logged once with its key.